Connecting to the daemon's local socket ignores the caller's time-out, so a daemon whose queue is full is not handled within the caller's limit. Local connects should wait for room for at most the given time (0 or less meaning no limit). A failure should be recorded as a connect error and printed to standard error.

Today `YDNamedPipeClient::connect(long timeout)` is documented as not using the time-out, on the grounds that a local connect does not wait for the peer. Its private `failConnect(int errorNumber)` records the given error number as `YNP_CONNECT_ERROR`. A unix-domain listener with a full queue breaks that assumption. In non-blocking mode it answers EAGAIN instead of waiting, so the limit the caller passes has to mean something here as well.

Rather than writing a retry loop in this client, I want it to go through the shared `YDNamedPipe::connectSocket`, which the TCP client can probably use too. That function retries EAGAIN every 10 ms until the deadline, turns EAGAIN after the deadline into ETIMEDOUT, and handles EINPROGRESS by polling. It sets the failure itself and forgets an earlier connect error once a connect succeeds. It also closes any previous descriptor first, so a second connect does not leak the first one. The helper then needs no error number, so I'm replacing `failConnect` with a parameterless `reportConnectFailure` that prints the recorded reason to standard error.

A test should keep connecting to a listener with backlog 0 that never accepts, over both local and TCP bindings. It should check that an attempt eventually fails as a connect error and gives up near the time limit instead of hanging.